Element records mix document structure with per-run state: each node holds a raw parent pointer and the spec index a translation run gave it, so every run must first clear whatever the previous run left. Element records should describe only the tree, with spec assignments belonging to the run itself, while navigation keeps behaving as before.

The element record already identifies itself and its subtree by numbers (serial, order, end), and ElementBySerial finds any element from its serial. The parent is the one link kept as a pointer. The spec index lives in the record too, which is why Document tracks specsFrom and specsTo so AssignSpecs can reset the last run's range. I plan to store the parent as a serial, with -1 for the root, and read it through a parent() accessor that returns null for the root. Spec numbers move into a per-run table indexed by serial, which AssignSpecs refills at the start of each run. With that table, the clearing range in Document is no longer needed.

In this file, NextSibling, PrevSibling and ElementDepth read the parent field directly, so each has to call parent() instead. Because the root still yields null, the null guards and the climb in PrevSibling keep their meaning. Every other reader of the field, in matching, find, and path building, needs the same edit.

Tests should cover sibling and depth navigation, including at the root. They should also cover the spec lookup across two runs, and ElementSpec for a serial the table does not yet cover.